Sorting the product table by a numeric column is slower than it should be: every cell gets copied just to read its number. Numeric sorts should do less work per cell, give the same values for every kind of cell, and keep equal values in their original row order.

Today `StripNumber` always runs `stripTags` and appends every piece into a `QVarLengthArray<char16_t, 128>` before parsing, even though nearly every cell's untagged text is a single piece, usually a link's text. That copy is wasted in the common case, and sorting reads every cell of the column through this function. I'll make a first pass that counts the non-empty pieces and remembers the first one. If there is at most one, I call `readDecimal` straight on that view and return `-1.0` when it fails. Only multi-piece cells, like a number split across tags such as "1<b>2</b>", fall back to the buffer. Those cells get walked twice, which is acceptable because they are rare. The zero-piece case hands an empty view to `readDecimal`. I still need to confirm that gives the same result as the buffer path did for empty or tag-only cells.

In `sortRows`, `std::stable_sort` on the numbers becomes `std::sort` with the row number breaking ties, so equal keys still keep their row order. Tests should pin down several cases: a plain number, a linked number, a split number, an empty cell and a tag-only cell. They should also check that ties stay in row order, both ascending and descending.